The wx-based report canvas only draws text. Reports that use filled boxes or rule lines come out with those shapes missing when rendered through a wxDC. The canvas should draw filled, outlined rectangles and straight lines in the requested colours, so that on-screen and printed reports match the report layout.

DcReportCanvas implements tarvella::ReportCanvas on top of a wxDC, but only DrawText is overridden today. The interface probably declares FillRect and DrawLine as well, and the header now marks both as overrides, so the canvas has to supply them. Otherwise rectangles and lines are lost. I'll convert each Rgb to a wxColour and set a 1-pixel pen for outlines and lines, plus a solid brush for the fill. The rectangle goes through DrawRectangle, with its width and height taken from the TextRect edges as right − left and bottom − top. FillRect also takes a title string. A DC has no use for it, so I leave that parameter unnamed.

wxDC::DrawLine leaves out the end point. To draw the full line the caller asked for, I add a DrawPoint at (x1, y1) after the line. A test should check that a line's last pixel is set, and that a rectangle's outline and fill show up in the right colours at the given bounds. A test should also cover a zero-length line.